When a row's product, location or delivery reference cell is typed wrong (text, a fraction, or a number out of range), the importer can attach that row to whatever entity happens to be keyed -1. Such an entity exists whenever a defining table has a row with an empty key cell. So a garbled reference silently lands on an unrelated product, geo node, SKU or delivery instead of being reported as unknown. A wrongly typed reference should name nothing and get the usual unknown-key handling. A cell that really holds -1 should still find the entity keyed -1.

Today the referencing importers in this file read their key columns with io_get_key and look the result up directly. This covers imp_size_translation, imp_product_hierarchy, imp_geography_hierarchy, imp_product_attr, imp_profile_relevant_attr and imp_store_cat. The lookups are request_get_product_by_sk, request_get_geo_by_sk and request_get_sku_by_sk. A cell that cannot be read as a key comes back as a plain int, probably -1, with nothing to mark it as unreadable. The defining importers (imp_products, imp_geos, imp_delivery) use io_read_key and return only on IO_CELL_NOT_VALID. An empty key cell therefore gets through and makes an entity keyed -1. Put together, a reference typed wrong reads as -1 and finds that entity.

The lookup has to know whether the cell named anything at all, not just which number it held. I will read referencing columns with io_get_record_key. It gives an io_key that carries the sk and a names flag. I will then look up through imp_product_named, imp_geo_named, imp_sku_named and imp_delivery_named, which return nothing when the key names nothing. Other approaches fail. Refusing empty keys in the defining tables would change which products and nodes exist. Choosing a different sentinel than -1 would still collide with some real key. Checking validity at each call site would repeat the same test across four files. One reader plus named lookups keeps every site a one-line swap. I keep the plain sk beside the io_key because the log messages (612, 411, 613) and note_product_attr still take the integer.

Edge cases. A cell that literally holds -1 must still find the entity keyed -1, since that is a real key. An empty referencing cell needs a careful look in io_get_record_key. The new comments say only a cell holding -1 names the -1 entity, so an empty reference probably names nothing. I also need to update the comments in imp_delivery, imp_products and imp_geos. They say a key that names nothing makes nothing, but an empty one does make entity -1. The wording has to separate "typed wrong" from "empty".

In imp_product_attr the size and vendor branches look up a SKU and the other branch a product. All three must use the same prod_key, so a bad cell misses all of them the same way. The unknown-key messages will still print the int sk, likely -1, for a garbled cell. That is unchanged and acceptable for now.

The same swap is needed in the other importers. These are imp_dc_store and imp_prod_dc_store, the pack-product reader (which gets a prod_key field next to prod_sk), imp_prod_geo, imp_req_prod_size, imp_store_size_need, and the profile score importers. imp_store_size_need memoises the last row's ids. A delivery key that names nothing must never match the memo, even when the last row's delivery was keyed -1. So the match has to test delivery_key.names as well. imp_prod_dc_store still reads prod_sk with io_get_key, but it only compares it to 1, so a garbled value there does no harm.

Tests should define a product, a geo node and a delivery each with an empty key, making entities keyed -1. Referencing rows with text, a fraction or an out-of-range number in the key column should then produce the unknown-key outcome. That is 612 for SIZE_TRANSLATION, 411 for the product hierarchy, 613 for the geography hierarchy, and no attribute or store category. None of them should attach to the -1 entities. A referencing cell holding -1 should still attach. In store-size-need, a wrongly typed delivery id after a row for delivery -1 must not reuse that row's delivery.